The sound startup tests leak state between tests. The music track list is read once per process and then kept, so a later test runs against an earlier test's list instead of its own copy of the data. Each test should read the list fresh and leave nothing behind, so that results do not depend on which tests ran first.

SoundStartupTest::SetUp resets the global options and g_prefs and turns on sound and CD music. It never touches the music track list. That list is a process-wide cache in sound/MusicTrackList.h, probably filled on first use during sound startup and then reused. So the first test to start sound fixes the list for the whole process, and any later test that sets up different data still sees the old tracks. TearDown calls ShutdownSound, but I can't assume shutdown frees the list. That needs a look, and freeing it explicitly is cheap either way.

I'll call FreeMusicTrackList in both SetUp and TearDown. Clearing in SetUp protects these tests from whatever ran before them. Clearing in TearDown keeps them from leaking into other suites. Other fixtures are getting the same "as a fresh process" treatment: the wizard table records and the battle-record verdict. A useful test would run two cases with different track data back to back and check that each one sees its own list.